The chained conditional in ListDetails::depthOf that chooses a depth table by media type is misaligned. Its continuation lines do not sit under the first condition, so the Soil/Rock/Groundwater mapping is harder to scan. The lines should be aligned to match the project's formatting, with behaviour left unchanged.

Right now depthOf uses a nested ternary to pick a table. Soil maps to SoilDepth, Rock to RockDepth and Groundwater to GroundWaterDepth, and anything else gives nullptr. The continuation lines starting with ":" are indented less than the first branch. That probably happened because the declaration type was lengthened to the full QHash pointer type and the lines were never re-indented. The code is correct, but the alignment suggests the lines belong somewhere other than under `mediaType == "Soil"`, and an automatic formatter would likely flag it.

I will only shift whitespace so each ":" lines up under the first condition and the final nullptr aligns with the other results. I considered rewriting it as an if/else chain or a small lookup. I am not doing that, because the ternary is compact and the task is layout only. Nothing else needs to change, and since behaviour is identical no new test is needed. The existing tests for unknown media types and the -1 sentinel should pass as before.